Sync tests need a Radicale server that behaves differently from the default, for example one that refuses large changes, so a run that meets many refusals can be checked. Today the test server helper only chooses between TLS and plain. Tests should be able to pass further server options.

Today the test's Radicale helper takes only a tls flag. Its start-up builds a fixed argument list: the users file, plain authentication and warning-level logging. When tls is set, it appends the SSL switches with the certificate and key. A test has no way to change how the server behaves. The new failure test needs a server that refuses changes with HTTP 413 when an event's content is 5000 bytes. The failures must be refused changes, not transport errors, so the message and its "and 3 more" count can be pinned down.

I could add one boolean per server setting. That keeps growing the constructor, so I am adding a generic list of extra command-line options instead. The list defaults to empty, so existing callers such as the TLS tests stay unchanged. I store it as a member and append it after the fixed options and before the TLS ones. The exact option that limits request size still needs checking against the installed Radicale version, because a wrong option probably stops the server from starting at all.